AspectKind and ChartMode are still bare integers. Code counts through them with ++ and --, and it indexes arrays with them directly. Because of this, any int can be passed where a kind or a mode is expected, and a kind can be mixed up with a mode. Both should become distinct types that cannot be confused with numbers. The chart tests and the other callers must keep behaving exactly as they do now.

The chart test code currently builds its orb table by looping with `AspectKind kind = 1; kind <= NumAspectKinds; ++kind` and indexes a plain degrees array by `kind`. It walks the modes with `ChartMode mode = WorldTransits; mode <= SynastryMode; ++mode`, and it bumps `counts.count[a.kind]`. Every one of these relies on kinds and modes being integers. Once they become strong types, that arithmetic and implicit indexing stop compiling. I need a way to enumerate them, AllAspectKinds and AllChartModes. I also need an explicit conversion, Index(kind), wherever an array slot is wanted.

The degrees array in this test has eight entries with a leading 0, so it is indexed by the 1-based kind. Index(kind) therefore has to give the same value the old int did, and the aspect counts array depends on that too. The other orb helper subtracts 1 from Index(kind), which confirms the offset. I could add ++ and comparison operators to the new types, but that would keep the integer flavour I am trying to remove. Range-for over a fixed list is clearer. The state file code needs numbered conversions as well, ModeNumber, ChartModeOfNumber, KindNumber and AspectKindOfNumber, because its option arrays and saved field labels use the old numbers. SelectedMode still scans from the highest number down. The tests should keep their existing assertions unchanged: each mode's aspects, counts and emphasis stay the same, and the colour and mode-option slots land where they did before.